The published wall.json describes only the wall's current entries. It gives a script no way to find the wall's earlier lines, which are now published as separate history pages. A reader of the JSON should learn where the first history page is, how many pages there are, and how many lines the history holds.

Today WebJson writes the theme, version, update time and then the entries array, and nothing about history. The web command now writes numbered history pages before the fixed files and deletes pages beyond the current count. That order is there so a script reading the new wall.json finds pages that already exist. The JSON is the natural place to point at them. I'll add a "history" object just after "updated" with three fields. The first page's name comes from HistoryPageName(1), the page count from HistoryPageCount(web), and the line count from web.history.size(). That way the names and counts match what the writer publishes, rather than my rebuilding a file name here.

One edge case is an empty history. HistoryPageCount may then be zero while the first page is still named. What a zero count means for consumers still needs a look, and a test should pin it down. Tests should also check the object's exact form and that its counts agree with the pages the command writes. The file needs to include web_history.h.